New resource modules for chasses, chassis types and facilities are being registered in the gateway. Each one needs the same kind of resource test suite. Right now the helpers those tests rely on live privately inside one test file: JSON encoding of protobuf messages and filtering recorded user-service calls. Every new suite would have to copy them. The helpers should be shared so all resource suites check behaviour the same way.

This test file defines its own json_of, which writes a message through json::write and expects no error. It also has a user_calls member that walks gw->user.calls() and drops any call whose method ends with "/Noop". Because of these it includes json/codec.hpp and support/gateway.hpp directly. With three more resource modules registered alongside api_keys, invites and others, copying these helpers into each new suite would let them drift apart. The Noop filter in particular is a rule every suite should apply the same way. I'm moving them into a shared support header, resource_checks.hpp, which probably pulls in the gateway and codec headers itself. The fixture's user_calls then becomes a one-line forward to testing::user_calls(*gw).

The fixture method stays a thin wrapper, so existing test bodies don't change. I need to check whether json_of is still called here. If it is, the shared header must declare it at a name this file resolves. I also need to watch that the testing:: qualification doesn't collide with the ::testing gtest namespace given where the file's namespace sits. A shared test should pin down that calls ending in /Noop are excluded and that the order of the rest is preserved.